The side bar code still uses the old form-designer names: Drive1, Dir1, File1, Vsplitter, Hsplitter, TabStrip1, SSListBar1, and handlers like File1_Click or Dir1_Change. Nobody reading the rules header can tell which list is which or which splitter is meant without looking it up. Rename the drop targets, measures, split fields and parameters in the side bar rules so they describe what each control is, and keep the rest of the side bar consistent with them. Behaviour must not change. The Qt object names the controls carry stay as they are.

Today the rules header names the drop targets Drive1, Dir1 and File1. It names the measures and Split fields dir1Top, dir1Height, file1Top and file1Height, and the constant kDir1Top. The comments on kSplitterWidth and kHsplitterHeight point at Vsplitter and Hsplitter. These are leftover control names, not descriptions. I want DriveList, FolderList and FileList as the targets, and folderListTop, folderListHeight, fileListTop and fileListHeight as the fields. kDir1Top becomes kFolderListTop, still 380. The splitter comments should name edgeSplitter and listSplitter, which are the member names I'm giving the widgets in the side bar and the file pane.

This is a pure rename, so the arithmetic must stay the same. In FolderFileSplit the file list still starts 35 below the folder list, the splitter sits 50 above the file list, and the file list ends 100 above the page bottom. RestoredSplit keeps its 65 offsets. In DropEffect the Hsplitter drop on the file list still needs 300 left, and the one on the folder list still needs y of at least 200. I'm keeping the Qt object names ("Drive1", "Dir1", "Hsplitter", "Vsplitter", "TabStrip1") and the kVsplitter/kHsplitter source keys. DropEffect compares the drag source against those keys, and stored settings or styles probably look the controls up by them too, so renaming those strings could silently break drops. That's why I'm only renaming the C++ identifiers, not the strings. The same applies to the handler renames in the side bar and file pane, such as File1_Click to viewChosenImage and Drive1_Change to showDriveFolders. Every connect must still point at the same slot.

Everything that spells Target::Dir1 or the old field names has to be updated in one pass, or it won't compile. That helps, because the compiler will find anything I miss. Existing tests on DropEffect, FolderFileSplit and RestoredSplit should only need the new names and should give identical results. It's worth pinning the 35/50/100 and 65 offsets and the 200/300 thresholds so this rename provably changed nothing.